When the drives are opened read-only, writing commands fail with confusing messages such as "Sector not accessible!" and never say why. The user should be told once per run that the drives are read-only and that nothing is written. The GUI test should expect that notice.

In the main window test, the write-changes loop goes through several nodes: the FAT16 critical sector, a FAT16 FAT1 node and a large FAT16 node. For each one it answers Yes and expects exactly two messages, the question followed by the specific failure. Once the write path on the disk access object reports the read-only state, and only the first time in a run (guarded by an atomic flag), the first refused write gives three messages. The read-only notice sits between the question and the failure. Later iterations stay at two messages.

I'm tracking a `first` flag in the loop and inserting `kDrivesReadOnly` at position 1 only on the first pass. I'm not repeating it every time, because the test should confirm that the notice appears once. Any test after this loop that looks at messages from a later refused write in the same run should probably not expect the notice either, and that still needs a look.